Searching several catalogue cores at once loses each solution's loss figures, and the combined list is always ranked by fill score, whatever rank-by the user chose. The catalogue results table should show each solution's seven loss figures, and the ranking across cores should follow the chosen rank-by.

Today mergeCoreResults takes only maxSolutions. It offers each core's solution numbers to a RankingStore and rebuilds the list from what the store keeps. That drops each solution's figures and can only rank by fill. I'll pass the whole RuleSet instead. Each merged entry will point back at its core's own Solution, so the figures come through. Fill still goes through the store, traced back to the earliest core that offered each record. Loss, temperature and volume use a stable sort with a distinct-key cut and the limit. A solution the loss model refused has no figure, so it sorts last. A tie goes to the earlier core. I'll also add limitRejectedCount to the summed counts.

The catalogue table then gains seven loss columns after the core and the 18 record columns, so its column count becomes 19 + 7. The merge tests should check that every solution keeps its figures. They should also check loss, temperature and volume, at 10 and 3 shown, against a reference built from single-core searches.